When a plane is isolated and one of the objects defining it is moved, the display does not follow. The elements marked as lying in the plane stay as they were computed for the plane's old position. The same happens when the plane becomes undefined, for instance when its three points become aligned. Moving a defining point should update what is shown as lying in the isolated plane.

In rafraichit, actualisePlanIsole is skipped whenever aucunPlanIsole is set. A plane that has become invalid is therefore never re-examined, even after its points separate again. Further on, the partial path (tracing the last points and adding value-showing points to S) runs as soon as polyedresAPreparer is zero. If the plane itself moved but no polyhedron changed, only the marked elements are reconsidered. Every other element's in-plane status stays stale. The same shortcut exists in rafraichitApresDeplacement and rafraichitEnsembleModifie.

I call actualisePlanIsole unconditionally, so it can bring the plane back to life and record that it moved in the new planIsoleChange flag. I then treat that flag like polyedresAPreparer, which sends rafraichit down the full rebuild and makes the other two callers do prepareTousLesElements. Adding a rebuild inside actualisePlanIsole would be the other route, but it would bypass the callers' screen repaint logic. The flag has to be cleared when the plane is set and by reinitialiseReglages, and copied by copieReglages along with distancePlanIsole. A test should move a defining point of an isolated plane and check that elements entering or leaving the plane are redrawn. It should also check that aligned points leave aucunPlanIsole set and that separating them again recovers the plane.